Some lines in the MusicXML reader's sources run past the column limit. In this file they are the trill length computed in the wavy-line handler and the written pitch computed when a tablature string's tuning is inferred from a note. Wrap them to fit, the same way the reader's other files are being wrapped, so the code reads and diffs cleanly. Behaviour must not change.

Two statements in this file are too long for the column limit. The first is in OnWavyLine: on a "stop" it works out the trill's length with LengthFrom, starting at spanners_.TrillMeasure and the trill's time and ending at at_.LastStart plus the note's RealLength, then clamps that length into the trill's 16-bit Value. The second is in TuneStringOfNote: it builds the written pitch from the octave nibble of Pitch times 12, plus kStepSemitones of the step, plus the alter, and from that derives a string's tuning. Both compute correctly. The only problem is their width, and the reader's other files are getting the same treatment: long conditions split after && or ||, and statements after an if pushed onto their own line.

I break each line at an argument or operator boundary and align the continuation the way the wrapped code elsewhere does. In LengthFrom the third argument moves under the first. In the pitch sum the break comes before the last term, and the continuation lines up after the equals sign. I don't pull these expressions into helpers or new variables. That would be a real edit disguised as a formatting pass and would make review harder. Because the tokens and their order stay the same, there is nothing new to test. The existing tests for trill lengths and tablature tuning should pass unchanged, and that is the check.